The pipeline tests only work on Linux. They start the Python workbook reader by opening a shell pipe on the workbook's full path. They expect the receipt registry to end lines with a bare "\n", and they expect the POSIX "Is a directory" text when the registry is a folder. On Windows, a path with Cyrillic names can reach the reader garbled, output lines carry "\r\n", and the error text differs. When Python or openpyxl is missing, the reader checks fail instead of being skipped. The suite should pass on both platforms and skip cleanly when the reader is unavailable.

Today `workbook_fds` builds a Python command that quotes `workbook.string()` and runs it through `popen`. It reads the output with `fgets` into a 256-byte buffer, strips trailing "\n" and "\r", and checks `pclose` last. If `popen` fails it quietly returns an empty list. The real cause then shows up only as a mismatch in the FD list, and a non-zero exit is reported without whatever the reader printed. One other test file pairs `popen` with `#define popen _popen` on Windows. `path.string()` there goes through the narrow code page, which probably mangles the Cyrillic workbook name and possibly the temp directory above it.

I want one way for every test to run an outside reader on a file. The other test files are moving to `kalvido::testing::run_reader(folder, command)`, which returns a `CommandResult` with `status` and `output`, so I use it here too. I run the reader from `workbook.parent_path()` and pass only `workbook.filename().u8string()`. The quoted path is then just the file name, and it reaches the script as UTF-8 rather than through the locale. I check `result.status` with `EXPECT_EQ` before parsing, and the failure message includes both the command and the captured output. That tells me why openpyxl failed, not just that it did. I parse `result.output` with `std::istringstream` and `std::getline`, stripping any trailing '\r'. Python on Windows prints CRLF, and the whole output is already in memory, so the fixed buffer goes away.

The registry is a text file, and the code under test probably writes it in text mode. On Windows its lines then end in "\r\n", so a byte-for-byte compare against "…:17410\n" breaks. Tests should not force one line ending on the product. I wrap each expected registry string in `kalvido::testing::native_eol(...)`, which yields the platform's ending. That covers `SameReceiptTwiceInOneReplyIsSavedOnce`, `LogLinesShowSumAndFdAsReceivedOrTheirPlaceholders` and `LockedCsvStillCountsAndRemembersTheRow`.

In `UnusableRegistryHoldsTheRestOfTheScanUntilReadable`, the "read error" case turns the registry into a directory and expects "Is a directory". That is POSIX `strerror` wording, and Windows reports a folder read failure differently. Rather than branch with `#ifdef` inside this test, I use a shared `kalvido::testing::FOLDER_READ_ERROR` so the per-platform text lives in one place. The other cases, such as the UTF-8 byte position message, come from our own code and stay as they are.

Tests that call `workbook_fds` depend on Python with openpyxl. Those are `SameReceiptTwiceInOneReplyIsSavedOnce`, `LockedWorkbookStopsTheScanOnceAndItsRowsWaitForTheReply`, `LockedCsvStillCountsAndRemembersTheRow` and `OverlappingRunsRecordASharedReceiptOnce`. Each gets `KALVIDO_SKIP_WITHOUT_READERS()` at the top, matching the xls writer, table file and LibreOffice tests. On a machine without the reader they are reported as skipped rather than failing. Tests that never read a workbook back keep running everywhere.

The `popen` defines are going away elsewhere, so I check that nothing here still relies on `popen` or `pclose`, and that `<sstream>` is available. The tests should pin down that the FD column comes back as "17410" and "17411" in order with no stray '\r'. They should also show that a failing reader is reported together with its output, and that registry contents match on both platforms. Whether `run_reader` handles the single-quote quoting the same way under the Windows shell still needs a look in the support code.